A folder tree that has no backing store loses out when it is first shown: the view treats the missing store as a failed load. The folders its source supplied should stay as they are and appear in the chooser's folder view.

Today, when a dirtree view with restore state shows a tree whose store() is null, it tries to load. It reports "Failed to load \"Plain\"'s status" and leaves state_flags at 0. The tree is probably also reset in that path, so folders added in memory may not survive. The real cause is treating "nothing to load from" as a load failure. A storeless tree is already loaded: it should count as tree-loaded. The saved expansion should still apply to it, and reload_and_save_all should succeed without touching its folders.

I would rather fix the view's load step than add a special case in the chooser, because both dirtree views and choosers reach it. The dirtree test already needs updating for this. For the chooser I want a test that builds an unstored folder list with a header. It checks that store() is null and that walk_paths is the same before and after open_full_tree. It also pins the exact indented folder-view rows, including the nested y/ under x/ and a3 at the root.